The app only recognises the original tinySA. A tinySA Ultra answers the version command with a "tinySA4_v…" banner, and the app treats that as no analyser at all, so Ultra owners cannot connect. Even once it connects, the Ultra's sweep levels come out wrong, because its firmware reports raw values against a different zero level than the original does. I want the Ultra recognised during the handshake and its levels shown in correct dBm. The app should also record which model and firmware it found, because later steps behave differently on the two models.

Right now `matchesBanner` runs one static regex, "tinySA_v…-N-g<hex>", over the line, read as Latin-1 up to its first zero byte, and returns a bool. The Ultra banner "tinySA4_v1.4-143-g864bb27" fails it, and a test row called "other model name" even pins that failure. `decodeFrame` turns each record's 16-bit raw value into dBm through `rawToDbm`. That function adds a fixed -128 offset, which is right only for the basic tinySA. The Ultra firmware adds its ext_zero_level of 174, so Ultra levels would come out 46 dB too high.

The cause is that the codec knows only one model. I'll make the regex accept an optional "4" after "tinySA" and capture it. An empty capture means Basic, a "4" means Ultra, and no match means Unknown. A new `bannerModel` returns that enum, and `matchesBanner` becomes a thin wrapper over it so current callers keep working. I'll also add `bannerVersion`, which returns the whole matched text, and `modelName` for logging. The regex moves into a private function so both the model and the version helpers share one compiled pattern. I prefer this to a second regex for the Ultra, since one pattern keeps the Latin-1 and zero-byte handling in one place. It also stops the two checks from disagreeing.

For the levels I won't hard-code a second offset inside the decoder. `decodeFrame` and `rawToDbm` will take a zero level in dBm and subtract it, with 128 as the default so existing callers and tests still get the basic tinySA numbers. The caller picks the value from the model, probably through a small `zeroLevelDbm(model)` helper in the header, where an unknown model counts as a basic tinySA. The serial side still needs a look: the handshake has to store the detected model and version, and the code that runs scans has to pass the matching zero level into `decodeFrame`.

The tests should pin the model for each banner case: basic, Ultra, either one inside other text, after Latin-1 bytes, and on either side of a zero byte. The old negative rows, like the missing commit or the upper-case hex, should still give Unknown. The "other model name" row now has to expect Ultra. For decoding, the same raw value should give 174 dBm less than raw/32 on an Ultra, while the basic results, including rounding toward minus infinity, stay as they are.